Registering or unregistering the shell extension gives wrong or vague answers when the settings store cannot be written. The check refuses when the store's folder does not exist yet, even though that folder would be made on the first write. It lets a folder standing in the store's place pass. Failures that happen after writing start only say "cannot be written", with no reason. Undoing a failed registration can delete something it never wrote, such as a folder or unreadable file at an entry's path. Cleanup also reports folders as failures when they still hold files. Reports should be accurate, and undo should only touch what registration itself wrote.

Right now this file decides whether the store can be written with its own storeWriteProblem. That function makes a probe file in the store's parent folder and then calls access(W_OK) on the store if it exists. This goes wrong in two ways. When the parent folder is missing, the probe fails with ENOENT and registration is refused, even though the writer would create the folder. When a folder sits in the store's place, access on a writable folder passes, so the problem only shows up later as a bare failure. The registry module now has SettingsStoreWriteProblem. Per its header, it checks whether an existing store can be opened for writing, reports "Is a directory" for a folder in its place, and probes the nearest folder that exists when the store's folder is missing. I call that instead of keeping a second, weaker copy here, so registration and the registry's own writable() check agree.

Writes can still fail after that check passes, in setting the approved entry, the class keys, the record, or deleting keys during unregistration. In those cases the message has so far been storePath + ": cannot be written". I replace it with a small storeFailure helper. It asks SettingsStoreWriteProblem again, because the cause may have appeared since the first check. If no cause turns up, it falls back to the store path with "cannot be written". Unregistration had a constant storeFailure string, which I drop in favour of the helper, so each place asks at the moment of failure.

The snapshot code has a worse problem. When a path exists but ReadImportFile fails on it, snapshotFiles sets existed to false. restoreFiles then treats that path as something registration created and removes it. That could delete a folder in a file's place, or a file the user cannot read, even though registration never wrote there, since it reads every file it edits. I add an unread flag to FileSnapshot, set when the path exists and cannot be read. restoreFiles skips such snapshots before doing anything else. existed now keeps its plain meaning.

In removeFoldersMade, rmdir can fail with a permission error from the parent before the system looks inside the folder. A folder that still holds something would then be reported as a failure. That is wrong, because a non-empty folder was never going to be removed, like the ENOTEMPTY case that is already skipped. I save errno right away, because the follow-up std::filesystem::is_empty call may change it. I skip the folder only when is_empty reports it non-empty without an error. If is_empty itself fails, for example on a folder that cannot be listed, the failure is still reported, with the original cause.

Both registration entry points still return E_ACCESSDENIED on a failed up-front check. Unregistration still appends "; nothing was removed". Only the source and wording of the message changes. Callers elsewhere, such as the start-up folder and settings loading, get similar reporting from the same function, but that work belongs to those files.

Tests should cover these cases. Registration should succeed when the store's folder is missing but its parent is writable. A folder at the store's path should give an "Is a directory" reason and write nothing. A failed registration should leave a folder or unreadable file at an entry's path in place after undo. Cleanup of made folders inside a parent the user cannot write into should report nothing for folders that still hold files, and should report the saved cause for folders that are empty.